The console layer currently does two unrelated jobs. It provides arguments, text output and input bytes, and it also decides how the program ends on an interrupt. That second job covers the signal and console-event handlers, the interrupt notice, the SIGPIPE and SIGXFSZ treatment, and the exit status. Code that only wants to set the notice for a save in progress has to depend on the whole console interface. I want interrupt handling to live in its own module, apart from console I/O, on both POSIX and Windows. Its behaviour must stay exactly as it is today, so this is a structural cleanup only.

Today the POSIX console source installs all of the interrupt handling itself. ConsoleEndOnInterrupt sets SIGXFSZ to SIG_IGN, so a write past ulimit -f fails with EFBIG instead of killing the process. It then installs EndOnBrokenPipe for SIGPIPE with SA_RESETHAND | SA_NODEFER. That handler abandons pending file writes and re-raises the signal, falling back to _exit(128 + signal) only if the raise fails. Next it puts EndOnInterrupt on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, with all five masked while a handler runs, and it skips any signal that was already ignored at start. EndOnInterrupt abandons the writes, writes the notice from a static 8192-byte buffer to stderr and calls _exit(128 + signal). The Windows console source has a matching EndOnConsoleEvent. It holds interrupts first, maps each console event to a signal number (2, 21, 1, otherwise 15), writes the notice and calls ExitProcess. Both files also keep their own copy of the notice buffer, and ConsoleSetInterruptNotice writes it under InterruptsHeld.

The problem is where this code lives. console.h promises "a clean end when it is interrupted" next to plain I/O. Because of that, the code that builds the "interrupted; … are as they were" notice includes console.h only to call ConsoleSetInterruptNotice. I want a separate interrupts header, cli/interrupts.h, that main and the notice code include instead. console.h then goes back to arguments, output and input, and its header comment should point readers to interrupts.h.

I could split only the header and leave the definitions inside the console sources. I'd rather move the definitions as well, because that drops console's dependency on interrupt_hold.h and makes the module boundary real. The handlers still need ConsoleWrite on Windows and FileWriteAbandon, so the new module will depend on console and file_output, not the reverse. I'll probably keep one implementation file per platform, as console has, and call the two entry points EndOnInterrupts and InterruptNoticeSet.

The behaviour has to survive the move unchanged. Everything the POSIX handlers touch must stay async-signal-safe, and the notice must stay a static buffer that is only written while interrupts are held. A signal that was ignored at start must stay ignored, and that includes SIGPIPE. SIGPIPE must still end the program by the default action after the cleanup, not by a plain exit. The Windows handler must keep taking the interrupt hold before it acts. Notices longer than the buffer are still cut at its size. Beyond the two source files, main has to call EndOnInterrupts, the notice code has to switch to InterruptNoticeSet, and the build lists probably need the new sources.

For tests, I want to pin down the observable contract. After a signal during a save, the exit status is 128 plus the signal number, the notice appears on stderr, and the temporary files are gone. A run started with SIGINT ignored is not ended by SIGINT. A broken pipe ends the process by SIGPIPE after it cleans up. Exceeding the file-size limit reports a failed write instead of killing the process.